The tools rewrite simulator ini files even when nothing in them has changed. Selecting a variant and importing or emptying best laps are examples. This needlessly touches files the simulator owns. There is a second problem: a bestlaps.ini that ends inside an open block, because a write was cut off, is loaded as if it were whole. Its laps get imported and it may get written back. Files whose values are unchanged should be left exactly as they are, and cut-off simulator files should be reported as damaged rather than used.

Today TZindoIni::WriteString always calls SetValue on an existing node. Callers such as TLumoxVariant::Apply follow it with SaveToFile on the ini's own file name, so the file is rewritten whether or not anything differs. I want the ini to track whether a write actually changed something. WriteString returns early when the trimmed current value, as ReadString would give it, already equals the new bytes, which are cut at the first line break. It sets a Modified flag only when the node has a value, since a valueless node keeps writing none. A new SaveChanges writes only when Modified is set, or when the load was incomplete. In the incomplete case it goes through SaveToFile so the existing refusal and its error still happen instead of silently doing nothing. Apply switches to SaveChanges. The other best-lap call sites probably need the same switch, and that still needs a look.

For damage, the parser already tolerates a file ending with blocks open, and the general format allows that. So I make the check opt-in through a constructor argument that defaults to allowing it. The parser exposes BlockOpen(). Load throws EInOutError under the Damaged mode, which turns into LoadError and the shown message, so the tree counts as incomplete and is never saved.

Tests should pin down these cases. Unchanged values leave the file untouched. A truncated or random-bytes file is neither written nor imported. An odd lap value with embedded NULs is skipped. A lap the archive refuses is reported while the import goes on.